The mail wizard form spells out its four field-mapping combo boxes (name, organisation, e-mail, salutation) as a casted initializer list in three places. It also repeats "empty if the combo names no field, otherwise the record's value" in several places: the error log, the To header, and placeholder replacement. The copies are noisy, and they can drift apart if a mapping is added or one copy changes. This should be tidied so each rule lives in one place. Behaviour must stay exactly as it is today.

Today ReadMappedFields, edtTableExit and cmbNameDropDown each loop over an inline list of cmbName, cmbOrganization, cmbEmail and cmbDear. Each list needs a static_cast on the first element so the braced list deduces one pointer type, and ReadMappedFields casts every entry to const QComboBox*. Separately, AppendErrorLog, SendCurrentRecord and the ReplaceVariables lambda each test currentText().isEmpty() before calling RecipientField. SendCurrentRecord wraps this in a nested if. The lists are hand-kept in three places, so adding a fifth mapping means finding all of them.

I'll add a private accessor that returns the four combos as a std::array<QComboBox*, 4>. A fixed-size array keeps the count and order visible at the declaration and needs no casts. Iterating it as const QComboBox* in ReadMappedFields still works because the element pointer converts. The header needs <array>. I'll also add a MappedField helper: empty string when no field is named, otherwise RecipientField. RecipientField itself stays as is, because AppendErrorLog deliberately reads the e-mail field unconditionally and lets errors reach the caller. I'll note that contract in header comments.

In SendCurrentRecord, trimming an empty string and then checking empty() gives the same result as the old guard, so SetHdrTo is still skipped when there is no name mapping. The order of the combos must stay name, organisation, e-mail, salutation. A test should pin that an unmapped name gives no To display name and an empty log name. It should also pin that placeholders for unmapped fields expand to nothing, and that changing the table still clears all four combos' item lists.